The program-wide pieces (the clock ticker that drives the UTC and tour fields, the log model, the partial-calls index and saving settings) are owned by the main window and reached through it. The object that builds the program's windows is a thin wrapper around it. Tests, benches, the demo and startup have to go through the main window for things that are not about that window at all. I want the program as a whole to own these pieces, with the main window being only a window. Callers should reach the ticker, log and settings saving from the program, and startup should build and save through it.

Today the main window, TMain, is constructed from TMain::Services and serves as the place where everything lives. Tests tick the clock with main.clockTicker().tick(). Benches read the log through main.logModel(). The demo waits on main.partialCalls().logReady(). The statistics bench wires StatsFeature with main.clockTicker() and main.pictureTarget(). Startup builds a ProgramWindows and calls windows.main.saveSettings() both at session end and after the event loop. One of the clock tests, clockRunsOnUnderTheOpenTourMessage, even builds a bare TMain from the services. That only works because the window carries the whole program inside it.

The root cause is ownership. The ticker, the log and the partial calls serve several windows: statistics, repeats, partial. Keeping them inside TMain ties their lifetime to one window, and every consumer has to go through that window's accessors. I am turning the windows wrapper into a Program that takes Program::Services and owns main, contest, repeats, partial and stats alongside log, partialCalls and clockTicker, plus saveSettings(). I could keep forwarding accessors on TMain that hand back the program's objects. That would leave the same false dependency in every caller and two ways to reach the same thing, so I am dropping them. Callers will name program.log, program.partialCalls and program->clockTicker directly. The ticker is held by pointer, so calls go through the arrow.

In the clock tick tests, every main.clockTicker().tick() becomes f.program->clockTicker->tick(). One detail matters. In several tests the window is first touched through f.window() on the same line as the tick. f.window() probably opens the program lazily, after the test has filled the store and set the tour ticks. Before that, f.program is likely still null. So wherever the old call relied on f.window() to open things, I keep a bare f.window() call just before reaching into f.program. The tests that already hold TMain &main from f.window() need nothing extra. In clockRunsOnUnderTheOpenTourMessage, I construct a Program with the same services and take TMain &main = program.main. With that, the ticker really runs, since a TMain on its own would no longer have one.

Several other places need the same switch. main.cpp builds a Program and calls program.saveSettings() in both places. The shared fixtures hold a std::unique_ptr<Program> and a Program in ProgramOn. The record bench counts QSOs through program.log. The stats bench connects to program.log and attaches StatsFeature to *program.clockTicker. Since the window no longer offers a picture target, that bench passes the store path and ini path directly. The demo ticks through windows.clockTicker and waits on windows.partialCalls. Any remaining include of the old programwindows header still needs a look.

A few edge cases come with this. In the stats bench, the program builds a statistics window of its own. The bench's window is a separate one, so the program's stays hidden and counts nothing, which the comment there should say. A reference member such as TMain &main = program.main has to be declared after program, so that it binds to a constructed object. Recreating the program in the fixture's open() resets the old one first, so no two copies hold the store at once.

The tests should keep pinning the behaviour, now driven through the program's ticker. One tick writes the UTC date, time and clock and the local panels, and the date rolls over into a new year. Tour tracking finds tour 1 and counts down. The same tour is not written again, and the tour drops to 0 after its end. Unticking resets the tour and the label. A bad tour time gives exactly one message per tick and keeps the tour. Tour times are read when ticked, and stay read-only until unticked.